The program-level tests run the built binary the way a user would, but nothing covers the watchcheck mode end to end. We don't know that `--watchcheck Name#1234` against a running game prints the user's own slot with a real APM, worker count, unit list and heroes. We also don't know that it hides the other player's slot while the user is playing. APM in particular only appears once the players' action counts change over time, so a static snapshot can't prove it. We want a test that runs watchcheck against a fake game that keeps playing and checks what it reports.

The program tests already run the binary against a fake game for the memory scan. They check the stages it prints, and they check that the observer shared memory is missing. Watchcheck has no such coverage. The army reader needs more than a world in memory. It also needs slot records inside the player objects and the players' names stored elsewhere. The game-watch test builds those with a local helper, `lineup_slots`, which writes race and colour fields, a shared names pointer, a field set to 60000, and a name pointer behind each player. That helper is private to that file.

I'll move `lineup_slots` and its `LineupSlot` record into a shared support header under the `test` namespace. Then this test and the game-watch test use the same builder. Copying it here would let the two drift apart. The game-watch test then calls `test::lineup_slots`. The slot patch has to survive rewrites of the world, so I merge it into the built heap with `merge_into_heap` before `write_world` and then apply it.

APM is the tricky part. It only shows once the actions grow between polls, so the fake game has to keep playing while the command runs. A background thread sleeps 100 ms per step and adds 5 actions and 100 time units to every player. It rebuilds the world, merges the slots, and writes the new world against the previous one. It stops on an atomic flag after `run_program` returns. There is a race: if watchcheck finishes before any update lands, APM would stay unknown. That is why the test asserts "apm=?" never appears. It probably depends on how long watchcheck polls, which I still need to check.

Here is what the test pins down. The exit code is 0. stderr starts with the OpenFileMappingW failure. stdout shows "observing : false" and "realm     : unknown", then the user's row with colour 0, ai false, and an apm value. It shows "workers=5", a units list, and a Paladin in the heroes list. The other player's row says it is hidden because the user is playing and it is not their slot.